Programs driving the remote over the bus can interfere with one another and with a person at the screen. Any caller can release the shutter, even one that someone else is holding. A shot requested while a hand or another program holds the shutter silently takes over that hold and later lets it go. Callers should only ever release a hold they made. A request that would disturb someone else's hold, or a running timed sequence, should be refused as busy. Every hold should still end reliably, so a crashed remote never leaves the camera open.

Today `RemoteControl` tracks very little. It keeps `holder_`, the caller whose press is current, and an integer `press_` that makes stale delayed let-gos do nothing. `refusedWhileBusy` checks only whether a receiver is connected and whether a timed sequence is active. `press()` sends R's touch-down only if the shutter is not already held. So `shoot` while a hand holds R sends nothing, clears `holder_`, and schedules a let-go that ends the hand's hold. `releaseShutter()` takes no caller, so any program can end any hold. `shoot` also bumps the counter, which silently cancels another caller's hold limit.

The root cause is that nobody records who owns the shutter. I want the view controller to report an owner (none, hand, series or remote) and hand out a press number with each press. A release then names the press it means to end, and a stale release does nothing. On my side a `Hold` records the press number, the caller, and whether the hold ends when that caller leaves. A press ends that way; a shot has its own length. I could keep the counter and `performAfterDelay` instead. But a restartable, invalidatable `Timer` lets `letGo` cancel the pending limit outright, and lets a repeated press by the same caller restart `kHoldLimit` cleanly.

Refusals become owner-aware. A hand or a series holding the shutter means busy. A remote hold is acceptable only if it is this caller's own. Some cases need care. A caller whose own press is held and who then asks for a shot is refused: it must let go first. A caller whose shot is running and who asks for a press is refused too, so the shot's end is not stretched into a press. `releaseShutter` now returns a result and refuses when someone else holds the shutter. `callerLeft` should end only holds that end with their caller. The shot length also wants validating up front with `checkBulb`, reported as an invalid plan. The bus layer has to pass the caller to `shoot` and `releaseShutter` and report their results. It probably also needs a way to tell hooks whether a call actually changed anything.

Tests should pin down the following. A hand hold makes `shoot` and `pressShutter` busy. Caller B cannot release A's press. A leaving ends its press but not a shot it asked for. A repeated press restarts the limit rather than stacking. A shot's timer firing after the shutter has been let go and pressed again by a hand does not release the hand.